Several command-line tests built on the `EngineTest` fixture, including `AcumularCli`, `AgenteCli` and `ComisionCli`, declare a local string named `db` that hides the fixture's own `db` member. Because of that, they have to reach the fixture object as `EngineTest::db`, and in the rest of each test `db` means a text connection string rather than the database object. This makes the tests harder to read and probably trips shadowing warnings. The tests should keep exactly the same behaviour and assertions, with no name hiding the fixture's `db`.

Right now `AccumulatesSavesAndDeletesFromTheCommandLine` starts by reading `EngineTest::db->connectionString()` into a local `const QString db`. Every later call to `testsupport::orbenta` passes that local after `--db`. This covers the `init --demo` call, the `acumular` lambda, the `agente guardar` and `agente eliminar` calls, the lambdas in the `refused` table, and both `sql` count queries against `Agentes_Acumulados`. The test works, but inside its body `db` no longer names the fixture member. Any reader who knows `EngineTest` has to notice the qualified lookup on the first line to see which `db` is meant where.

The cause is only the choice of local name. The fixture member is a pointer-like object with `connectionString()`, while the local is a `QString` of the same name. A compiler built with shadowing diagnostics would probably flag it. A later edit that wants the fixture object inside one of the lambdas would silently get the string instead, and the error would surface only as a confusing type mismatch. Two other suites, `AgenteCli::PrintsTheAgentOrNoEncontrado` and `ComisionCli::ExplainShowsTheAgentsFamilyRuleAnswering`, repeat the same pattern, so I want all three to look alike.

I'll rename the local to `cs`, short for connection string, and read it as `db->connectionString()`, unqualified. With nothing shadowing it, `db` then plainly resolves to the member. I could keep the qualified `EngineTest::db` form and only rename the local, but then the qualifier would suggest a conflict that no longer exists. Another option is to drop the local and call `db->connectionString()` at every call site, but that clutters each argument list and asks the fixture for the string many times. A single short local is the least noisy choice.

The captures need care. The `acumular` lambda and the lambdas in the `refused` array capture by reference with `[&]`, so they pick up the renamed local with no change to their capture lists. Each `--db` argument has to switch to `cs`, and no stray `db` can remain in an argument list. If one did, it would now refer to the fixture member and probably fail to convert to a `QString`. A reference that compiled anyway would feed the wrong value to the tool. I'll still check the rest of the project for other `EngineTest` subclasses that shadow the member in the same way.

No new test is needed, because the behaviour is unchanged. The existing assertions stay as they are and pin it down: `init` exits with code 0, the messages for amounts with bad separators, the `eliminado` output, each refusal reason with empty stdout, and the unchanged `Agentes_Acumulados` count. Those assertions passing on every engine that `ORBENTA_ENGINE_TESTS` instantiates is the check that the rename changed nothing.